When sending with XModem/YModem, each block is read from the file and framed only after the previous block has been accepted. So after every acknowledgement the line goes quiet while the sender reads the next block and computes its checksum or CRC. In streaming mode the same work falls between consecutive blocks. On fast links this idle time noticeably lowers throughput. The wanted outcome is that the next block is already read and framed by the time the receiver answers, so it follows the answer at once. Progress reports, retries, cancellation and end-of-file handling must behave as they do now.

Today SendFile loops per block. It clears block_, reads into it with ReadFile and calls SendBlock. SendBlock builds the frame (header, number, complement, data, then a checksum or CRC16 depending on startChar) into a local array and resends that array until it is accepted. After that, SendFile reports NotifyPacket with FilePosition() and checks AtEndOfFile for the EOT. All the file and framing work for block n+1 therefore starts only after block n's answer has been handled. That gap is exactly what I want to remove.

The time the sender spends waiting for an answer is mostly idle, and that is where the next block should be prepared. I will split framing out of SendBlock into a const BuildFrame that writes into a frame structure. SendBlock then takes an already built frame plus a callback. The callback runs exactly once, right after the first SendBuf, so preparation overlaps with the bytes going out and with the receiver's reply. Building the next frame before sending the current one would not overlap anything. Running the callback on every retry would re-read the file. I keep two frames and alternate by block number, because block_ is reused and the current frame's bytes have to stay intact for retransmission after a NAK while the next one is being built.

Because the file pointer now runs one block ahead, FilePosition() and AtEndOfFile() no longer describe the block just sent. So the frame has to carry its own position and a last flag, captured right after its read. NotifyPacket and the EOT decision use those stored values. For the last frame the callback must do nothing, so nothing is read past the end. In streaming mode (G_START) the callback still runs after the first write, before the CAN/NAK inspection, which is fine. One edge case changes in timing: a read failure for block n+1 now triggers SendCancel and Finish(FileReadFailed) while block n is still waiting for its answer, rather than after it was accepted. That still ends the transfer with the same code. The cancellation check stays ahead of every transmission.

Elsewhere, the header needs the frame structure, the new BuildFrame and the new SendBlock signature. Since it takes a std::function, the include for functional probably needs checking. Other callers of SendBlock, if any exist, still need a look.

Tests should pin down several things. Frames arrive in order with correct numbers, data and check for both 128-byte checksum and 1024-byte CRC modes. A NAK causes the identical frame to be resent, not the prepared next one. The positions reported per packet equal the end of each block. EOT follows the last block for a one-block file, for a file that is an exact multiple of the block size, and for one with a partial tail. No read happens beyond the last block. A read failure mid-file still cancels and reports FileReadFailed.